The C++ sources do not share one layout. Most functions open the brace on the next line, while the rest of the code opens it on the same line. Short one-line constructors and specializations are spread out in some places and packed in others. Enum lists are jammed onto one long line. This makes every diff noisy whenever a formatter runs.

I want one consistent style across the project. The field-mapping tables in the record definitions must stay untouched by the formatter. Each line there is a field and its service key exactly as written, and a reflowed builder chain would hide that.

Right now every recordType() definition in the record sources, both the account ones here and the content ones like ChartListModel and BookListModel, opens its body on the line after the signature. Elsewhere the code mostly puts the brace on the same line. Helpers like ServiceBaseURL and ClientCacheFolder open it on the next line as well. So do the templates in the record header, such as keyValues, recordFromJson, toJsonObject and forEachField. There is no rule behind it. So running a formatter over any of these files yields a diff full of brace moves unrelated to the real edit.

The root cause is that no single style is enforced, so it falls to me to settle on one and make the sources match it. I am going with attached braces for function definitions. That is already the majority form in the class bodies, and it keeps each recordType() one line shorter. Once the formatter owns layout, a few other spots change with it. The ScriptStep::Verb enum becomes one enumerator per line. The RecordArray conversion constructor puts its initializer on its own line. The small MemberKind specializations for qint64 and bool collapse into single-line structs, while the std::optional<QString> one stays spread out. I accept those choices as they come rather than fighting the tool line by line.

The builder chains are the exception. Each recordType() is a table. Every .field<&T::Member>("Key") sits on its own line, and the string must match the service's JSON key letter for letter, including odd casing such as ProvinceId next to userName. A formatter would happily rejoin short chains like the SendVerificationRsp one, which is just extends plus build, onto a single line. Longer chains would wrap at whatever column the limit falls on. That destroys the one-field-per-line reading that makes a missing or misspelled key easy to spot in review.

I considered wrapping each builder expression separately. I also considered tuning the formatter's chain-breaking options. The first means dozens of marker pairs. The second changes behaviour everywhere else too. Instead I put a single clang-format off near the top of each record source, after the include, with a short comment explaining why. A matching clang-format on goes at the very end. The function braces inside that region are still hand-fixed to the attached style, so these files read like the rest even though the tool skips them. Keeping the include outside the region lets include sorting still apply.

Edge cases: the off region must not swallow anything that is not a table. In the account file that holds, since the file is only recordType() definitions. The content records file gets the same treatment, and I should check its tail has a matching clang-format on. Any other record source added later needs the same header comment. I also have to make sure the marker comment itself does not trip anything. It is an ordinary comment, so the compile is unaffected.

Nothing here changes behaviour. Every field name, key string, extends<BaseReq>() or extends<BaseRsp>() call and build() stays as it was. What a check should pin down is that running the formatter over the tree leaves it unchanged, so the style holds. The existing tests that round-trip records through keyValues and recordFromJson should still pass, confirming no key text was disturbed.